Today the panel sends a Take and has no way of knowing whether the switcher actually carried it out. If the server ignores the Take, the operator sees nothing wrong, and the Source window goes on showing the last source as if it were current. This is true even in File Mode while the server's switcher link is down. The operator needs to see whether each Take was confirmed or went unconfirmed, and unconfirmed should be conspicuous and reach assistive tools. In File Mode the Source window should also show when its contents are stale.

Right now a Take writes its crosspoint request, either as the File Mode .wcf file or over TCP/IP, and stops there. Nothing compares the switcher's later report against what was asked for. The status bar has three panels that report the links and the destination. None of them speaks about the Take, and the Source window's text and colour come only from whatever the logic last decoded. An operator has no way to tell "my Take went through" from "my Take vanished".

I want a fourth element in the status bar that sits after the three panels. It reads "Take pending" right after a Take, "Take confirmed" once the reported source matches, and "Take NOT confirmed" in red with an accessible alert once the deadline passes. When no Take is being watched it stays empty and hidden, so at rest the three panels keep the whole width. I'm keeping it separate rather than folding it into one of the existing panels, because those panels' texts are asserted elsewhere and should stay exactly as they are. The deadline needs finer timing than the main tick gives, so it gets its own 100 ms timer, tmrTakeWatch. Checking at each timer tick allows a late confirmation to count.

For File Mode, when the server reports its switcher link down, the Source window should dim to dark grey. Its accessible description should say it is the last known source and give the time it was last confirmed. When the link comes back it should return to the colour the logic last set, so setInputColor has to remember the colour while the window is dimmed and must not repaint over the dimming.

Edge cases: the same unconfirmed wait must raise only one alert, even if the status is set again. A new Take replaces any earlier pending state. An unconfirmed Take must leave the input text unchanged, since the panel only learns the truth from the switcher. I also need a way to make a server ignore Takes. The simulator gets console commands "ignore takes on" and "ignore takes off", which log when a panel's take is ignored while the console can still route.

The end-to-end test runs in both modes against the simulator. It waits for the live caption, then checks that the take field is empty. A normal step-and-Take must reach "Take confirmed". After "ignore takes on", the next Take must read "Take pending" straight away and then "Take NOT confirmed", the input must be unchanged, and status1 must still show "Switcher Link (OK) " for TCP/IP or "Serial Link (OK) " for File Mode. In File Mode only, "link down" must produce an inputDescription starting with "Last known source; not confirmed since ", ending in an hh:mm:ss time, with status1 "Serial Link (NC) ". "link up" must then restore the original description. The automation state probably needs the new take and inputDescription fields exposed, and that still needs a check.